The context menu can offer a paste-rename that then does nothing. The menu accepts clipboard text with no terminator within reach as a name, but the renames reject it. The menu should offer a rename only when the rename will really use that text.

Today `IsValidNewName` does two jobs. It reads clipboard text by looking for a terminator, treats the end of the view as one, and caps its search at `kMaxNewNameLength + 1`. It also checks the characters. The menu calls it on a view bounded by the clipboard memory, so text with no terminator passes. `NewNameInText`, which the renames use, requires a terminator within reach and returns nothing otherwise. The two rules disagree, and memory filled without a terminator may hold anything after the text. I'd rather not patch the menu's reading to match. Keeping two readers invites them to drift apart again. So I'm making `IsValidNewName` a plain check of a name: non-empty, at most `kMaxNewNameLength`, and no forbidden character. Reading stays in `NewNameInText`, which the menu will call too.

`NewNameInText` then has to check only the part before the terminator, `reach.substr(0, length)`, not the whole reach. In `PasteDestination` the separate search for U+0000 becomes redundant. The documented rule already forbids control characters from U+0000 up, so an embedded null fails `IsValidNewName` anyway. That is worth confirming in `IsForbiddenInName`. The header comments need rewording to describe the new split.

Tests should pin down the following:
- Text without a terminator within reach is rejected by both the menu check and `NewNameInText`.
- A 259-character name followed by its terminator is accepted.
- An empty name is rejected.
- A clipboard name with an embedded null is refused by `PasteDestination`.